Tests reach into the core's private state through a test peer, and they assign the root interface, the current page, the current level and similar fields by writing through returned references. That lets a test put the core into states that normal code could never reach, with nothing checking the writes. Test-side changes to core state should go through explicit setters, so every write stays visible and can be controlled.

In this file the reentry fixture writes `CCoreTestPeer::RootInterface(*m_Core) = ...` in three places. `DeleteInterface` sets it to null, and the two handlers that recreate a `RecordingInterface` point it at the new interface. Each time the write is followed by `SetCurInterface`. The peer hands out a mutable reference, so the test pokes the field directly. Across the test suite the same pattern covers the current page, the current level, the level-current flag, the centre-mouse option and the input button states. My plan is to replace these reference-returning accessors with setter calls like `SetRootInterface(core, ptr)`. Readers such as `CurPage` still return a value for assertions.

The edit here is mechanical, but all callers have to switch together or the build breaks. That means the interface-test base fixture, the API and save-manager fixtures and the interface-events tests, including a `PageCore` override that sets the current page. Setting the root to null before `Retire` still has to happen ahead of releasing the unique_ptr, so the core never holds a dangling root. The reentry tests themselves should pass unchanged. I probably need to check that the setter does nothing beyond the plain assignment the tests relied on.